The helper that decides whether a picture is shown in black and white takes a file-type argument it never uses. Callers pass a type anyway, which suggests the type matters when only the depth does. The interface and its comment should say plainly that only 1-bit pictures go monochrome, so 2- and 3-bit pictures keep their colours. The constructor also has a redundant call to turn mouse tracking off.

Today MonochromeFile(type, bitsPerPixel) marks type with Q_UNUSED and returns bitsPerPixel == 1. loadThumbnailFile passes a hard-coded "BMP" string, and loadPictureFile passes the decode type. I could make the type meaningful instead, but the header comment already calls the rule "1-bit files (1-bit GIFs too)", so the decision really depends on depth alone. Keeping a dead parameter only invites someone to branch on it later. So I will drop the parameter and reword the comment to say that only 1-bit files qualify and that 2- and 3-bit pictures keep their colours. Both callers here then pass just the bit count. The thumbnail path still requires a .THB extension and a successful ReadBmpHeaderInfo before it asks. Any other callers in the project will need the same edit, and the compiler will flag them.

Behaviour should not change. A test should check that depth 1 gives true, and that depths 2, 3, 8 and 24 give false. I am also removing setMouseTracking(false) from the constructor, since false is already QWidget's default.